When a device family cannot accept the data for an upload or a VYK removal, we find out only after the device has already been put into measurement mode. The failure is also handled like a network loss, so the user is offered a retry that can never succeed. The refusal should be reported with its reason before the device is touched, and nothing should be retried. A removal also should not have one of its commands cut short by a cancel or pause.

Right now `run_session` enters measurement mode, retrying `set_session_commands` through `recover_connection`, and only then calls `make_commands`. If the profile's generator factory throws because the family refuses the data, the device has already been switched into measurement mode. The exception also has no dedicated path: the error callback carries only an `err_t`, so the screens can only show the network or other generic messages. I want `make_commands` to run first, right after a `token_.check()`. A `std::exception` or unknown throw there goes to a new `refuse` that logs it and dispatches `err_t::refused` with the reason, and then the function returns. The token's canceled and paused exceptions must still be rethrown untouched.

To carry the reason, the base becomes `connected_async_base<upload_proc, std::string>`. That changes every error callback signature: the erase factory, the procedure inputs of both screens, and `recover_connection` calls, which now pass an empty string. Both screens need a `refused` branch that clears busy, shows an OK prompt with the reason, and ends the work, because there is nothing to retry. Creating the generator earlier looks preferable to catching around the whole session. That way no stop commands or recovery ever run for a refusal.

I'm also adding an `interruptible` flag. The erase passes false, so `engine.suspend_interruption()` is held across `execute_with_retry` and released before the stop commands. That matches the erase comment that a removal, once begun, runs to its end. Tests should pin down three things: a throwing factory yields refused with the message and sends no mode commands; cancel during the factory still cancels; and a non-interruptible erase finishes its current command before honoring a cancel.